When a window's picture is saved as PNG or SVG, the recipe written into the file is worked out separately from the drawing that is saved. For a curve that depends on the clock or seed, the recipe can name a different reading than the one the saved picture used, so redrawing from the recipe gives another picture. The picture and the recipe it carries should always come from the same drawing, at the same size and pan, so that opening a saved recipe reproduces exactly the file it came from.

Today SaveWindowSvg calls RecordWindowPicture, which paints window.GetView() into a CRecordingDC clipped to the shown size and pan. Only afterwards does it ask window.PictureNote() for the recipe. The PNG path in SaveWindowPicture takes window.ShownImage() and then separately asks window.PictureNote(). Behind PictureNote sits the main frame's PictureRecipe. It reads the view, the shown size and the pan at that moment, plus a per-position clock reading that the view's clock callback stored when it last drew.

So the recipe describes the window's state at the moment it is asked for, not the drawing that was captured. The existing comment, "the picture first, then its recipe, which names the clock the drawing read", shows that correctness depends on call order and on nothing drawing in between. For the PNG path this is weaker still. The shown image can be a kept picture drawn earlier, while the stored clock reading may already belong to a later copy, since the kept picture reads the clock for every copy it draws from. A repaint, a pan or a resize between the two calls also splits them apart.

I would rather not patch this by tightening the call order or by guarding the shared clock slot. That keeps hidden global state that any repaint can disturb. Instead, the window should hand out the drawing it shows together with what is needed to describe it. For SVG, RecordWindowPicture gets a ShownDrawing() from the window, paints its pView, and, if the caller passes pstrNote, fills it from window.NoteOf on that same view. For PNG, the window returns a ShownPicture() that holds the image and its note together. The note callback then takes the drawn hosted view, the size and the origin, and not an index into frame state. The main frame's NotePictureRecipe builds it from DescribeShownPicture, so the clock bookkeeping in the frame goes away. DescribeShownPicture is DescribeView of the drawn view with the width, height and origin filled in. DescribeWindowPicture wraps it for the live window and gives nullopt when there is no curve view. The export code can then scale a CPictureDescription rather than rebuilding a recipe from a freshly created view and a new time-based seed.

Edge cases. With no view, RecordWindowPicture still erases to kWindowColour and leaves the note untouched, so SaveWindowSvg writes an empty recipe just as an empty PictureNote did. The too-large check still returns its error before anything is written. A null image still reports "the window has no picture". An empty note adds no text chunk. Moving strNote out of the picture is fine because the picture is no longer const and its strNote is not used again.

Other work follows from this. CViewWindow needs ShownDrawing, NoteOf, ShownPicture and the new SetPictureNote signature. The header declares the new parameter and the two describe functions. OnNewRecord and the export run should move to picture descriptions. Every other caller of PictureNote or the old NoteClockAndRecipe still needs a look.

A test should save a clock-dependent curve as PNG and as SVG, read the embedded recipe, redraw from it and compare with the saved picture. It should force a repaint or a new clock reading between capture and save. It should also check that a window without a curve view yields no recipe, and that an over-limit SVG still fails with the kPictureTooDetailed message.